A case file can store a view that cannot be drawn. One example is an eye straight above the target along the up axis (y). Another is an eye so far away, such as 1e300 m, that the numbers exceed what the drawing can handle. Either way the screen fills with one colour. Reading such a case should refuse the view and report it at "view.eye_m". Loading a stored case with such a view should fall back to the default view and tell the user. A view slightly off the vertical must still work.

Right now the case reader probably checks each view field on its own and accepts any eye and target that are distinct finite points. When the eye sits straight above the target along y, the cross product of the view direction with the up axis is zero. That leaves no side axis, and the picture degenerates to a single colour. An eye at 1e300 m is finite but overflows once it goes into the view matrix. I want one check of whether a view can be drawn, placed in the reader so the error path is "view.eye_m". The loader for stored cases should then call the same check, replace a bad view with the default, and prompt "the default view is shown" rather than refusing the whole file.

The JSON test should pin down that both bad views give exactly one error path, "view.eye_m". It should also show that [3,100,8] over target [3,0,7], only slightly off vertical, still reads. That guards against a tolerance set so wide it rejects usable views. The loader test should check that one prompt appears, the eye is replaced, and a usable view loads with no prompt.